On Linux machines with no graphics hardware, such as headless servers, containers or plain VMs, start-up still probes OpenGL before deciding how to present. The answer can only be a software rasterizer, yet the probe costs start-up time and tens of megabytes of memory. On such machines the software path should be chosen straight away. Forcing OpenGL through ZARVEX_PRESENT should still be honoured.

Right now chooseShowPath reads ZARVEX_PRESENT and returns Software at once only when it says "software". Every other case goes through probeOpenGL(). When nothing is forced, it picks OpenGL only if probe.onGpu is true. On a box without any GPU, onGpu can never be true, so the probe is pure cost: it loads the GL stack and a software rasterizer just to learn what we could have known in advance. I want a cheap check before the probe that asks whether a graphics device exists at all. On Linux I can look in the filesystem: /dev/nvidiactl for the NVIDIA driver, or a card* or renderD* node under /dev/dri. I'll use std::filesystem with an error_code overload so that a missing /dev/dri just ends the loop and doesn't throw.

On other platforms I'll return true and keep today's behaviour. The check has to be skipped when the user forces "opengl", since they may want the software GL path on purpose. The check is deliberately permissive: any node present means we still probe, so a false positive only costs what we pay today. Tests should pin down three things: no device nodes gives Software without probing, a forced "opengl" still probes, and a renderD node alone is enough.